The test that checks the number boxes only when they are left (by Tab or Enter) works, but it is longer than it needs to be. Each row carries two columns that say almost the same thing: the value that should end up in the box and whether the entry was refused. The checks at the end are also spread over several `if` branches. I want the same four cases pinned down in a shorter, easier-to-read test, in line with the tightening going on in the other test files. The behaviour should stay the same: nothing is corrected or stored while typing, a value below 1 is refused with the message and 1 is put back, and Enter redraws.

Today `numberBoxesTakeOneOrMoreWhenLeft` stores "50" under MaxCols or MGBottom and opens the window. It erases the box with End and two Backspaces, types the row's text and checks that the box still shows exactly what was typed, that no message box came up and that the stored value is still "50". It then leaves by Tab or Enter. After that it compares the message boxes with an expected list chosen by a `refused` flag, and compares the box text and the stored value with `shown`. Two separate `if`s check the redraw on Enter: the page label "1/10" for box 0 and `bottomMargin` 1500 for box 2. A final check confirms that no message is pending.

The `refused` column adds nothing. In every row the box is refused exactly when the value it ends up holding differs from what was typed: "0" becomes "1" and an empty box becomes "1", while "30" and "1500" stay as typed. So I merge the two into one column holding the value that is kept, and derive the expected message list from `taken != typed`. That removes a way for a row to contradict itself. If a future row ever needs a refusal that leaves the text unchanged, the column can come back. No such case exists, because a refusal always puts 1 back. I also put a sentence in the leading comment saying that below 1 the user is told and 1 is put back, so the rule sits beside the data.

The two Enter branches collapse into one comparison. For box 0 it compares the page label with "1/10", and for box 2 it compares `bottomMargin` as a string with the kept value. This is stricter in a small way: it ties the redrawn margin to the data column instead of a literal 1500. With the current rows, the only Enter on box 2 is "1500", so the outcome is the same. The three key clicks become a loop over End, Backspace, Backspace.

I am dropping three asserts. The first is the initial check that the box shows "50". The stored-value check that follows still fails if the setup did not take. The second is the check that no message came up before leaving. The third is the trailing check that none is pending. The comparison of `boxes()` after leaving already fixes the full list at that point. The check that nothing is stored while typing stays, and I fold "nothing put back or stored while typing" into its comment. I should still confirm that `boxes()` reports every message box raised so far, not only the latest. Otherwise an early message while typing could slip past the one comparison that is left.

Nothing outside this test has to change. The row names, keys and expected values stay the same, so the four cases pin down the same things as before. A Tab over 50 keeps 30. Zero by Enter and a cleared box by Tab both end at 1 with the too-small message. 1500 by Enter is kept and redraws with that margin.